Several port and receive handlers start by copying the `session_` member into a local `Session& session` alias and then use that alias. It is pure noise and mixes two names for one object. Each handler should refer to `session_` directly, with behaviour unchanged.

In `ListComPorts`, the first lines bind `Session& session = session_` and then use `session` for `MSComm1()`, `programFolder()` and `discoverDevices`. The same pattern repeats across the port-event, receive, open/close, profile and mode handlers. In some of those handlers the body already mixes `session` and `session_`, as `mnuDebugging_Click` does when it passes `session_` to the dialog. The alias adds nothing because it is a reference to the same object, and it makes readers wonder whether it is a copy or some other session. Where a handler binds it as a `const Session&`, that only restricts access. Dropping it leaves only the const-correctness that the other locals already carry, such as a `const comm::CommControl&` port.

I replace every use of the alias with `session_` and delete the declaration. Locals that exist for real brevity stay, such as `state` and `port`. This is a rename only: the call order, the try/catch that ignores failures, and the `discoverDevices` branch all stay the same. Existing port-listing and open/close tests should pass unchanged. Compiling is the main check that no stray `session` reference remains.